Today the run empties the report file as soon as it starts, so a run that is killed partway leaves no report at all, not even the previous one. A run that stops early, for example on bad settings or a held lock file, writes no report. The report file should stay untouched until the end. Every run should still produce a report. Error lines that the terminal held back should be told before the program exits.

Right now `Ejecuta` checks the report path by opening it with `WriteOnly | Truncate` and closing it at once. That check has a side effect: the file is emptied at the start. The report itself is only written whole at the end, so a run killed in between loses the old report and leaves an empty one. I don't want to keep opening the file with `WriteOnly`, because that mode truncates or creates it. I'd rather have a check that can say whether the file can be written, and why not, without touching it. The usage error should then include that reason next to the path. Next, `EjecutaConInforme` can throw an `Error` before any task runs, from the settings or the lock file. That exception escapes, so the report code after it never runs.

I'll catch `Error` around that call and tell its description with `Dice`. `salida` starts as `FinPrograma::kAccesoRechazado`, so that exit code stands when the call throws. The report timestamps and code are still filled in. In that case the report has no tasks, and the existing `tareas.isEmpty()` guard needs a look. The terminal now keeps count of error lines it does not show, so I also call `pantalla.terminaEjecucion()` once the run is over, including when it failed early. Tests should pin down three things. An unwritable path fails with its reason and leaves any existing file as it was. A failure on the lock file still writes a report with that exit code. Held-back error lines are printed before the program ends.